Two different functions are both called BracketName. One is in schema and only doubles "]" in a name that the caller already wraps in brackets. The other is in dac and adds the brackets itself, part by part. With the same name, it is easy to call the wrong one and end up with a name bracketed twice or not at all. The names should make the difference obvious. The matching pair of helpers for quoted text and for reading the table out of a select should be named just as clearly, with no change to what anything emits.

Today schema::BracketName and schema::QuoteText only double the closing character, "]" or "'". The statement text around them supplies the brackets or apostrophes, as in "create database [" + BracketName(name) + "]" here. dac::BracketName instead wraps each dotted part in brackets and leaves parts that are already bracketed or quoted alone. A reader who sees BracketName(name) inside a literal "[ ]" cannot tell which one is meant. Making the schema side escape-only in its name fits better than renaming every call site to dac's behaviour, because these callers write their own delimiters. So I am calling them EscapeBracketed and EscapeQuoted, renaming the dac one to QuoteName, and renaming TableFromSelect to FromClauseTable. The header comments will point at each other so the difference is stated where people look.

This is a pure rename. CreateDatabase must still build the same statements: the bare logical name when the name has no "]" or "'", the bracketed form otherwise, and the escaped folder and file name. Every caller across the app, schema, dac and the tests has to move over together, or the build breaks. The existing tests should produce byte-identical SQL, and a name containing "]" and "'" is the case worth pinning down.